Several fuzz harness sources and a small X11 helper have drifted from the project's formatting rules. There are stray blank lines between include groups and line breaks that differ from the 100-column layout. They should be reformatted to match so that a formatter check passes without behaviour changing.

This is a pure formatting pass. In the stored-code-list fuzzer, the condition that keeps only items whose first occurrence of StoredCodeList::Separator (after appending it) lands at item.size() runs past the column limit. It needs to wrap before the comparison operand. There is also an empty line between the "FuzzInput.h" include and "shell/StoredCodeList.h". The formatter probably treats these as one block, so that line should go. The same kinds of drift show up in the UPC fuzzer's ternary and in the XGetWindowProperty call in the window-title helper.

I am not touching logic. The filter, join/split round trip and comparison stay token-identical. The only risk is accidentally altering an operator while rewrapping, so I will rerun the formatter afterwards and confirm it reports no changes. I will also rebuild the fuzzers and run them briefly to make sure nothing regresses. No new test is needed, since the round-trip check itself stays unchanged.